The water engine's fast tick now has AVX2 code paths that it uses wherever the processor supports them, but the twin-run tests only ever run it in its default mode. On a machine with AVX2, the narrower SSE2/scalar code paths of the fast tick are never compared against the reference tick, so a bug in them would go unnoticed until the code runs on an older processor. Both twin-run tests, the random projects and the wide quadrants with every feature on, should check the fast tick against the reference tick twice: once with AVX2 allowed and once kept to the narrower code.

Today `StartEngine` builds an `Engine`, sets the reference flag, the project and the weather off, and seeds it. `RunTwins` starts one fast and one reference engine with the same seed, advances both through the given steps, and accumulates frame hashes and a `moved` count. The two tests `MatchesThePixelRuleOnRandomProjects` and `MatchesThePixelRuleOnWideQuadrantsWithEveryFeature` each do a single comparison, so the fast engine always runs with whatever vector width the engine defaults to.

The engine gains `SetWideVectors`, defaulting to true. With it on, the fast tick uses the AVX2 copies where the CPU has them. With it off, the fast tick keeps to the narrower paths. On an AVX2 machine, the default-only tests therefore cover just one of the two code paths. I want to thread a `wide` parameter through `StartEngine` and `RunTwins`, default it to true so other callers keep today's behaviour, and apply it only to the fast engine. The reference engine rebuilds pixel by pixel with plain formulas, so whether its flag matters is unclear. Leaving it at the default keeps the reference as the fixed baseline.

I could have used the process-wide `LimitVectorLevel` knob that the pixel-effect tests use with a scoped `LevelLimit`. That caps every caller at once and has to be restored afterwards. The engine's own flag is per instance, needs no cleanup, and is exactly what the engine's header documents as the switch. So I set it on the engine at start-up, before `SetProject`, in case the setting is consulted while the project is prepared.

Each test becomes a loop over `{true, false}`, with a fresh `TwinRun` per pass, so the hashes and the `moved` total of one width never mix with the other's. The equality message names the pass, "wide" or "narrow", so a failure tells me which path broke. The motion floors stay per pass: more than 100000 moved pixels for the random projects and more than 50000 for the quadrants. The projects and steps are the same in both passes, so each pass should clear its floor on its own. The early return on `HasFatalFailure` stays inside the seed loop.

The test then pins down two things. First, for the same 400 seeded random projects and for the feature-heavy wide quadrants, the fast frames equal the reference frames whether the wide vectors are allowed or not. Second, each pass actually moves enough pixels for the comparison to mean something. On a processor without AVX2, both passes probably run the same narrow code, which is harmless but redundant. The split only adds coverage where AVX2 exists.